The main window and its widgets still carry generic designer names: TForm1, Panel2, Panel13, ComboBox5, Edit37, SpeedButton2 and the like. Nobody can tell from the code or from the tests which panel is the picture panel and which one holds the seller ID. I want the window, its form class and its widgets named for what they are. Behaviour and layout must stay exactly as they are. The tests that find widgets by object name have to follow the new names.

PlacePanels takes the window and its Ui::TForm1 and activates the mainArea layout. It then stretches Panel2, Panel4, Panel14 and Panel15 over the description group. Panel13 is centred vertically in that group at its size-hint height. Panel5 fills the window inside fixed margins, 24 across and 16 down. Panel16, Panel17 and Panel18 are sized to their hints and centred on the options group. None of this is wrong. The numbered names are the problem: they say nothing about the panels, so every reader has to check the form to learn which is which.

The fix is a rename that starts in the .ui form. The class becomes MainWindow, so uic generates ui_MainWindow.h and Ui::MainWindow. The widgets get descriptive object names: picturePanel, linkPanel, bannerPanel, keywordsPanel, fontPanel, textEditorPanel, rightClickPanel, arrangementPanel and sellerIdPanel. I rename the objects themselves rather than adding aliases or comments, because the tests and the accessibility table look widgets up by object name. A mapping layer would keep the opaque names alive in two places. In this function only the include, the parameter type and the member names change. The geometry arithmetic stays identical.

Everything else that spells the old names has to move at the same time. That covers the MainWindow source and header, the colour-picker table, FormBinding's AuctionForm fields, the accessible-name table keyed by panel name, and the startup tests. The build catches a missed member, but a stale string name only fails at runtime. So the tests should still check that every panel starts hidden and that each list is found under its new name with the expected items and text.